The PulseAudio loop thread that sends a stream's data to the server runs at ordinary priority. The device threads that feed it already ask for the highest priority without complaint. When the machine is busy, this thread waits behind other work and the stream can run dry. It should quietly ask for high priority too.

PulseLoop::ConnectTo creates the threaded mainloop, takes the lock and waits for the context to become ready. Nothing changes the priority of the loop's thread. libpulse sends stream data from that thread, so it sits downstream of the drain and waveout threads, which now call TrySetPriority(kHighest). Raising those threads helps little if the loop thread still queues behind the rest of the machine. I don't own that thread, and libpulse gives me no handle to it. The simplest way in is to run a callback on the thread itself with pa_mainloop_api_once and call TrySetThreadPriority(0, kHighest). Passing id 0 means the calling thread, so the callback's own thread gets raised.

I queue it right after Lock() in ConnectTo, before the wait, so it probably runs early in the loop's life. I use the quiet Try variant because a refusal from the system is expected and should neither be reported nor fail the connection. A test should check that connecting still succeeds and that no priority error surfaces when raising is denied.